When a referenced structure is placed in more copies than the renderer will expand, it logs "Too many placed copies (…) of an element; it is not drawn." The message is written once for every element that hits the limit, and again on every repaint. One large array can flood the log with identical errors and bury anything else in it. The wanted outcome is that this error appears at most once per paint: it is still reported, but not repeated for every element. Nothing about what is drawn should change.

Today `ExpandCorners` counts the copies under the current reference stack with `StackCopies`. If `n * 4` is greater than `kMaxExpandedPoints`, it calls `ModelLog` at Error level and returns false, so the element is skipped. Nothing limits how often this happens. Every polygon, path or repeated element inside an oversized array reaches the same check under the same stack and logs again. The whole sequence then repeats on the next paint.

The renderer already handles this kind of problem for cycles and excess nesting. `cycleReported_` and `nestingReported_` are members that `Paint` clears at the start of each walk. I'll add a matching `tooManyReported_` flag, declare it next to those two in the class, and clear it in the same statement in `Paint`. In `ExpandCorners` the message is logged only while the flag is clear, and the flag is set whenever the limit is hit. The skip itself does not change: the function still returns false.

I considered a static flag inside the function, but that would silence the error for the rest of the session, even for a different library. Rate-limiting inside `ModelLog` would affect every message, not only this one. Resetting per paint means each paint still reports the problem once, which is enough to explain missing geometry. One side effect is that only the first copy count in a walk appears in the log. If several different arrays are too large, the later counts are not reported. I accept that.

While I'm here, `PaintRefElement` and `PaintRefRepeats` both build `flat_.chain` by hand: they set `pcoords`, `boxes`, `prtm`, `count` and `element`. Afterwards both release its buffers and null `prtm`, `count` and `elemRec.chain`. I'll move this into a `StartChain(e)` that returns the chain and an `EndChain()` that tears it down. The comment on `EndChain` will say the stack and corner sets stay with the walk and only the expanded points go. `StartChain` takes the count from `stack_.size()`. Both callers now test `stack_.empty()` before anything else, so the count is never zero there. The `rec.chain = nullptr` step is the same as before, because `rec` is `flat_.elemRec` in both callers. In `PaintRefElement` the `RefLayerStatus` lookup now comes before the `drawText` check for text elements. I still need to confirm that `RefLayerStatus` has no side effect that matters when text is then skipped.

The header needs the new member and the two chain methods. The instance painters are being rewritten alongside this to share an instance-expansion helper, and that work relies on `rec.chain` being set up the same way. So `StartChain` must keep the exact field values the old inline code used.

A test should paint a structure holding an array reference large enough to exceed the limit, with several elements inside. It should check that exactly one "Too many placed copies" error is logged for the paint, and that a second paint logs exactly one more. A normal reference should still draw as before. After painting, `flat_.chain` should have a null `prtm`, a zero `count`, and `elemRec.chain` should be null. A repeated-element reference should leave the same state behind.